Each print dialog pane (Prismar, Notavo) defines its own loose globals for the bundle ID and the PostScript data file key. It also relies on free helpers for client identifiers, the data file key string and the NIB file name. Because these are separate, a pane's identity is easy to mix up or get out of sync. Each pane's identity should live in one place, and the tests that build job tickets and settings keys should read it from there.

Today the Prismar fetch tests build their job tickets with `ZKIJobTicket ticket(&settings, kPrismarPSDataFileKey)`. That is a standalone constant, and the bundle ID sits apart from it as `kPrismarBundleID`. The free functions `CreateClientIdentifier`, `CreatePostscriptDataFileKey` and `CreateNIBFileName` form keys without saying which pane they belong to. Notavo follows the same pattern with `kNotavoPSDataFileKey` and `kNotavoBundleID`. Once two panes share these helpers, a free `CreateClientIdentifier` is ambiguous. Grouping each pane's values into one identity object (`kPrismarIdentity`, `kNotavoIdentity`) that carries `dataFileKey` and `bundleID`, with the creator helpers as methods, keeps every key tied to its pane.

Since the old globals go away, every user has to move. In this file that means the three fetch tests: the two-way list test, the fetch-waiting test and the pane data wait test. The data, panel, two-way, expert-rules and pane test fixtures need the same update, along with the Notavo pane tests and their `SavePPD` and `PMTicketGetItem` calls. The production sources that defined or used the old names probably need the same update too, and I still need to check them. The values themselves should stay the same. The pane identity test pins that down by checking that the data file key is "ZKI.PSData." plus the bundle ID, that the client identifier is the ID plus ".ColorMode", and that the NIB name is "Prismar". The fetch tests just need to keep passing unchanged in behaviour.